Reloading the domain list is slow for large accounts. The cloud often returns an answer that differs from the previous one only in a few devices' values, such as one device's VPN status, yet the whole answer is parsed again. Only the domains whose text changed should be parsed, and the resulting list must be exactly what merging the full answer would give. A reload should also be able to fetch just the online states of the changed devices. Separately, an empty reply is wrongly accepted by a list that has never merged anything.

Today `mergeReply` has one shortcut: if the text equals the last merged reply and the list is still the one that merge produced, it returns true without parsing. Any other text goes through `QJsonDocument::fromJson` on the whole answer. After that, `mergeChangedDomains` compares the fresh array with `m_mergedDomains` domain by domain, and `merge` runs if that fails. The comparison is cheap next to the full parse. So when one `vpn_status` flips among thousands of devices, almost all the time goes into parsing text that has not changed.

There is also a hole in the shortcut. On a fresh list, `m_mergedReply` is a null QString, and an empty text compares equal to it. Both `m_mergedReplyFor` and `m_domains` are empty, so `mergeReply("")` returns true. The shortcut needs to apply only once something has actually been merged.

Diffing the parsed JSON cannot help, because the parse is the cost. Parsing each element separately every time still parses everything. Instead I scan the raw text, without building JSON, for where each element of "domains" begins and ends, and keep those positions for the last merged reply. If the text around and between the elements is unchanged and the element count matches both the list and `m_mergedDomains`, only the elements whose text differs get parsed. Each must be an object with the same id as the domain it replaces. In every other case I fall back to the whole parse and leave the verdict to it. The fast path must never accept or refuse anything the full parse would judge differently.

The scanner has to be strict, and when in doubt it should decline so the full parse decides. It must handle brackets and quotes inside strings and escaped quotes and backslashes. It should decline a key written with escapes such as "domain\u0073", a repeated "domains" key, a non-object element, a top level that is not an object, an unterminated string or array, trailing garbage, a missing comma, and empty text. If the scan's element count disagrees with the parsed array, I drop the stored positions. For the caller and the tests I also expose how many domains the last reply parsed: none for an identical answer, only the changed ones on the fast path, all on fallback.

In the merge test I cover several cases. Values change inside domains. A device disappears. The same answer comes again. Keys around "domains" stay the same or change. Spacing between elements changes, which alters the surrounding text and forces a full parse. Domains are added, dropped or swapped, or change id. A changed element that is not valid JSON must reject the whole answer and leave the records and objects untouched. When an id appears twice, the list probably holds fewer records than the answer has elements, so every answer there should be parsed in full. After each accepted answer, the list must match a `DomainList` that merged the full answer as a whole. I'll pull that comparison out of `repliesMergeAsWholeLists` into a shared helper. The empty-text case belongs in `badRepliesLeaveListUnchanged`.

The page also needs a lighter reload. A new `onlineStatesSince` returns the revision and the [id, vpn_status] pairs for the devices of the domains `changedSince` would return, in list order, and `Hlv` exposes it as a slot. The test checks that it shares `changedSince`'s revision and returns nothing when nothing has changed. After three devices change, it must list exactly the devices of the two affected domains.